Scanning the rest of a line for a comparison operator while reading a jump condition is slow. Today it tests every character for the line end and then for membership in the set. Conditions are parsed often, so this search should cost less, and its result must stay exactly the same.

Today leseBedingung calls findInLine with the string "=<>!". For each character, findInLine checks for NUL, then for CR or LF, then runs isInSet against the set. The signature of findInLine is changing to take a precomputed Zeilensuche table instead of a character set. That table is built at compile time: the set characters plus NUL, CR and LF are marked as halt bytes, and the scan does one table lookup per character. So this call site needs a constant table. I am defining kVergleiche once in this file as a constexpr Zeilensuche built from "=<>!" and passing it in. Building the table at the call each time would defeat the point, and the consteval constructor ties it to constant initialisation anyway.

The result must not change. On a comparison character the function returns that character. If the scan stops on a line end, the new findInLine maps it back to '\0', so CR, LF and NUL still mean "no operator". A test should cover a condition with each of =, <, >, ! and confirm BEF_J_VERGLEICH is chosen. It should also cover a condition with no operator before CR or LF where a comparison character follows on the next line, and check that it is not picked up.